Queued print jobs lose track of how a text ticket's banners were encoded. A job that waits in the outbox and is sent later cannot know which code page its bytes use. The outbox should keep each job's encoding next to its bytes, with empty meaning UTF-8, and existing databases should keep working. The outbox store's tests need to keep compiling against the new job shape.

A new job now carries bytes, role, printer and address, and the store persists those but nothing about encoding. I'm adding an encoding string to NewJob and OutboxJob, placed right after bytes. I'm also adding a column for it in the jobs table, declared NOT NULL DEFAULT '' so that rows already on disk read back as UTF-8. The column goes at the end of job_columns, so read_job picks it up at index 12 and the existing indexes 0 through 11 stay where they are. Whether a database created before this change gets the column through a migration, or whether CREATE TABLE IF NOT EXISTS leaves it out, still needs a look at the version handling in prepare.

In the test file, kitchen_job builds a NewJob by brace initialisation. Because encoding now sits between bytes and role, the old four-value initialiser would quietly shift "cocina" into encoding. So I'm inserting an empty string as the second value. I'm also moving the store header to the top as the file's own header and rewrapping the damaged-database case list. A test should probably pin down that a queued job keeps its encoding through a round trip and that an empty encoding stays empty.